The game-round and high-score-entry tests have grown heavy with cases that overlap. Some check behaviour that neighbouring tests already exercise, and one whole test asserts only a single point about the best score that fits naturally into an existing one. Every extra case costs time and upkeep when the round or score logic changes. I want the suite trimmed to the cases that carry their own weight. The best-score check should still confirm that the higher of the two players' scores wins, and no behaviour should be left without a test.

In this file, BehindTheClockDrawsOneFrame checks that draw_paced returns 1 when actual_frames is behind or equal to target_frames. That branch is probably already driven by SlowMachineNeitherSkipsFramesNorCatchesUp, which runs a slow machine to 300 drawn frames against a target of 600. PassAdvancesLaunchTimersAndStepCount checks that one play_pass bumps p1_frames, p2_frames and actual_frames by one. The pacing tests likely lean on that counting anyway, but I still need to look at what else in the project checks the launch timers. PlayerTwoAloneCanQualify checks that a two-player game asks only player two for a name when player one scores 0. It sits next to BothPlayersEnterPlayerOneFirst and probably adds little.

The one case I do not want to lose outright is BestScoreTakesTheHigherSide. It pins that update_best_score compares both sides and is not just reading p1_score. Instead of keeping a separate fixture setup for it, I will fold it into NewHighScoreSamplePlaysOncePerRun. At the point where p1_score is 120 and hi has settled at 120, I set p2_score to 130, call update_best_score, and expect hi to be 130, with a message saying it is the higher of the two sides. I deliberately do not assert the return value there. The sample has already played once this run and the test is about the score, not the sound.

Placement matters. The added lines must come before the start_menu_pass that begins "a later game of the same run". Otherwise the menu pass would reset state and the check would mean something different. The later assertion, which sets p1_score to hi + 1 and expects hi to equal p1_score, still holds, because it is relative to hi.

The other test files get the same treatment. The removals there include the last-ball launch case, the no-balls and cancelling-keys player-input cases, the screenshot overwrite tail, the draw-order case and the launcher-tilt case. Nothing in the game code needs to change; this is test-only. After trimming, the suite should still build and pass.